A message's HTML page is refused only when it nests deeper than a fixed limit. That limit is a guess about the parser. Pages the HTML library cannot actually read to the end still get through, and their head and properties are lost at the next save. Loading a message should refuse exactly the pages the library itself fails to read, and give the reason.

Today LoadHtmlMessage calls html::refusal on the message text with Document::maxNesting (4096). If the result is not None, it reports html::refusalReason and returns nothing. That check only counts nesting. It predicts what the parser copes with instead of asking it. Document is moving to a verdict from ParseProbe, which runs the HTML library in a process of its own with time and memory limits. Document will expose that verdict and a free function judgePage(text). Nesting.h and maxNesting go away, so this loader has to switch too. It should call judgePage and refuse when the verdict is not read, using verdict.reason() after "The message ". That keeps its wording in step with Document::refusalReason.

A probe that is missing or fails also comes back as not read, so such messages are refused. I accept that, because a page that reads as no page would lose its head and properties at the next save. A test should check three cases. A page that is too deep is refused. An ordinary page loads. The error text is the verdict's reason.